The project sheet's workbook version cell (column "_Text", row "P3") can only be located once the sheet's table scan has set its row offsets. Reading or writing the version while the project sheet is still opening, before that scan runs, finds the wrong cell or nothing. That makes version classification and updates unreliable. Both reading and writing the version cell should work the same way before the scan and after it, using only the sheet's frame markers.

Today ScanStartEndString walks the start column twice by hand. The first loop finds the opening frame marker and the second finds the closing one. Only after that are FRowStart and FRowLastX valid. CheckWorkbookVersion uses FRowStart to find the version column and the unconverted FColNr to find the version row, and WriteVersionCell uses RealRow(FRowTitle). Both depend on offsets that the scan sets. I want the title row to come straight from the grid instead: it is the real row just after the first frame marker in RealCol(FColNr). That needs the marker search as a reusable piece. So I am pulling it out into a static FindFrameMarker(grid, col, fromRow). It returns -1 when the column is out of range or no marker exists from fromRow on, and it clamps a negative fromRow to 0. ScanStartEndString then calls it twice, once from 0 and once from FRowStart. Its results and the FRowLastX computation stay as they are. The helper is static and takes the grid as a parameter, so const members can use it. That suits a read-only version lookup.

Elsewhere I add VersionTitleRow, which returns -1 if there is no marker or the marker is on the last row. I also add ReadVersionCell, and both it and WriteVersionCell use VersionTitleRow. CheckWorkbookVersion then just calls ReadVersionCell. Tests should check three cases: a sheet with no frame, a marker on the final row, and a version read or write made before the scan, which should give the same cell as one made after it.